The menu item commands (IsMenuItemDisabled, IsMenuItemSelected, EnableMenuItem, DisableMenuItem, SelectMenuItem, DeselectMenuItem) and the menu attribute reader report their failures in two different ways. Some errors are thrown straight out of a shared helper. Others are handed back as the command's return value. These commands should follow the same pattern as the rest of the command layer, where a failure comes back from the command as an error code. The same error codes must still be raised in the same order, and the missing item's name must still be recorded.

Today `checkItemArgs` validates an item command's arguments and returns the `MenuItem*` it finds. When a check fails, it calls `VmRaiseError` directly, which probably unwinds past the command instead of returning. The checks cover an adapter in use, a zero non-automatic display id, a display lookup failure, no menu, a display that is not open, fullscreen, and an item that cannot be found. The callers then do some of their own checking, such as `isChoice` or the toggle flag, and report that by returning `ERR_WRONGUSAGE`. A single command therefore fails in two ways depending on which check trips. `readMenuAttribute` has the same mix at its end: it raises both the `FindMenuById` error and `ERR_UNKNOWNATTR` even though it is declared to return `int`.

The fix is to make the helper report rather than raise. I considered keeping the pointer return and using `nullptr` to mean failure. That would lose which error occurred, and the function has seven distinct error codes. So `checkItemArgs` will return an `ErrorCode` and pass the item back through a new out-parameter, next to the existing `run` out-parameter. This matches what is being done elsewhere, for example `currentDisplay`, `checkReadable` and `sourceAndNewId`, so the command layer ends up with one convention. `readMenuAttribute` simply returns the two codes in place of raising them.

Each caller changes in the same small way. It declares `MenuItem* item = nullptr`, uses `if (ErrorCode e = checkItemArgs(...)) return e;`, and only then touches `item`. `CmdEnableMenuItem` and `CmdDisableMenuItem` currently chain `->flags` onto the call's result, so they need a named local. That early return relies on `ERR_NONE` being zero, which the existing `if (error)` style elsewhere suggests. I also need to check that whatever calls `readMenuAttribute` passes its result on as the command's return value. If it assumed the function never returned in those cases, it would now fall through.

Some behaviour has to stay exactly as it is. The order of checks must not change, because a caller hitting several problems at once should see the same code as before. `SetErrorArgString(itemId)` must still run before `ERR_FINDMENUITEM` is returned, so the message still names the item. `CheckArgCount`, `GetObjectIdArg` and `VmCheckString` still do their own argument checking and may still raise. I am leaving those alone, since argument type errors are a separate concern from these lookup and state checks.

There are a few edge cases. If the helper fails, no flags may be touched. For example, `CmdSelectMenuItem` must not reach its radio-run deselection, and the early return guarantees that. The `run` pointer is only meaningful after a successful `findItem`, and it is not read on the error path. The `item` out-parameter is only assigned once the display checks pass, so initialising it to `nullptr` in each caller keeps it well defined.

A test should cover each of these commands. With an adapter in use, display id 0, an unknown display id, a display with no menu, a closed display, a fullscreen display and an unknown item id, each should produce the same error code as before. The unknown-item case should still carry the item name. After any such failure, the menu tree's flags should be unchanged. The wrong-usage cases for non-choice and non-toggle items should behave as before, and `readMenuAttribute` should still yield the lookup error or `ERR_UNKNOWNATTR`.